The blur that draws shadows and glows is slow. Each box pass works through every pixel one channel at a time and does an integer division per channel, and the blur runs three of those passes per axis. I want it faster without changing a single output byte: cached layers and anything compared against earlier renders must stay identical. The speedup also needs a test that compares the blur, bit for bit, against a plain reference of the same three box passes. The test should cover the box widths the program uses and the image edges.

Right now `boxLine` copies the line into a temporary buffer and keeps four running channel sums. It adds and removes pixels through a lambda that checks the bounds on every step. Each output channel is `(sum + window/2) / window`, computed with four divisions per pixel. The per-channel loop, the per-step bounds check and the division are where the time goes. The box widths come from `boxesFor`, which sits in an anonymous namespace, so a test can't learn which windows `blur` actually uses.

My plan is to pack two channels into one 64-bit word, channels 0 and 2 at bits 0 and 32, and handle channels 1 and 3 the same way after shifting the pixel by 8. Then one 64-bit add updates two sums at once. Each window sum stays below 256 times the window, which is below 2^24 as long as the window is under 2^16, so the halves never carry into each other. I pad the spread buffer with `radius` zero entries on each side. That treats outside pixels as clear, as before, and removes the bounds checks. I replace the division by a multiplication with ceil(2^40 / window) followed by a shift right by 40. For sums below 256 times the window and windows below 2^16, the error is too small to push the product into the next integer, so the quotient equals the true floor division. I add an assert that the window is under 1 << 16. Another option is a lookup table indexed by sum, but it would need a table per window size. The reciprocal multiply avoids that and stays exact.

The test has to see the box sizes, so I rename `boxesFor` to `blurBoxes`, move it out of the anonymous namespace and declare it in the header next to `blur`, with `<array>` included. The temporary buffer becomes a vector of `quint64`, so wherever `blur` passes its tmp vector to `boxLine` it probably needs the matching type; I still need to check that.

The test builds a small premultiplied image with a seeded generator. No channel exceeds its alpha, and every fifth column is full white to reach the largest sums. It runs sigmas from 0.5 to 40, which covers a window of 1 and very wide windows. Those wide windows pass the whole 37×23 image, so the edges matter. For each box it runs a deliberately naive reference pass over rows, then columns, and requires `blur` to produce an equal image.